The throughput benchmark times the engine only with the ten-band equalizer set up. That mixes the cost of decoding and moving samples with the cost of the filters, so a slow result cannot be traced to either one. I want a second figure that times the same 5-minute MP3 through the engine with no equalizer shaping. It should be reported against mpg123 -t, just as the existing run is, so the bare pipeline can be compared with a plain decoder.

Today EngineRun builds an engine with the NullFast output and always calls SetUpEqualizer on it. It then routes the audio file to "Eq", sets the file name (this includes the exact-length scan), starts waveOut and waits for OnStop. Every engine number we report therefore includes the ten equalizer bands. The sox comparison in main adds ten equalizer stages at 1.4q and 3 dB, so the shaped run is a fair match for it. Against mpg123 -t, which only decodes, the bare pipeline has no matching figure.

I'll give EngineRun a `shaped` parameter that defaults to true. Existing callers keep today's behaviour, and the equalizer setup is skipped when it is false. I'm keeping SetOutput("Eq") in both cases so the signal path stays the same, and only the configuration of the bands differs. That way the flat run measures the same routing with the equalizer left unshaped. I still need to check what an unconfigured "Eq" stage does, whether it passes audio through or skips work. Writing a separate flat-path function would duplicate the timing and wait logic, so I prefer the parameter.

main then takes a best-of-3 of the flat run and reports it as engine_throughput_flat_5min_mp3 against mpg123_-t. The existing reports stay as they are, including engine_speed, which still uses the shaped time.

The shared WaitUntil helper is also changing to sleep on events with a 2 ms ticking timer instead of polling. Because of that, wall time here is less skewed by the waiting thread taking a core from the engine's threads. That matters more once we compare small differences like shaped versus flat. The flat figure should come out no slower than the shaped one. If it doesn't, that points at measurement noise or at the equalizer's setup not being the cost.